Several statements in this file are wrapped in a way that does not match the layout the project's formatter now produces for a wider line limit. Examples are the return in console_row_key and the stable_sort comparator in rows_list_json. The file should be brought to that layout, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

console_row_key returns a base64url encoding of the product id and coupon link, converted from GBK to UTF-8 and joined by a newline. The whole expression is split over two lines, but it now fits on one. In rows_list_json, the stable_sort call puts its lambda under the argument list with deep continuation indents. The current formatter style instead breaks after the opening parenthesis and keeps the iterators and lambda header together. The compare_cells call then wraps after the assignment. Most of the other changed files get the same rewrapping, but ConsoleEvents::row_checked also gains new pass-ending logic, so this is not only a formatting pass over the project.

Nothing semantic moves. console_row_key keeps the same concatenation order and separator. The comparator still captures by reference, compares the chosen column with compare_cells under column_sort_kind, and returns order > 0 when descending and order < 0 otherwise. The else branch that reverses on descending is untouched. Existing tests on row keys and sorting should pass as they are, and no new test is needed. I should check that running the formatter again on the result changes nothing.